Discovery stalls whenever the user renames a friend. The nick is written to the registry while the host table's lock is held, so the discovery thread's adds and removes, and the serving threads' lookups, wait on registry I/O. The friends map also lives in the settings record while the table guards it, so the table has to lend its lock out to settings code. Registry reads and writes of friends should never hold up the table, and one place should own the friends of this run. The behaviour users see must not change.

Today Hosts is built around a CSettings reference. It reads and writes m_settings.FriendNicks under m_lock: AddHost takes a friend's nick and mark from it, and SetFriend adds or erases entries. RenameHost calls m_settings.SaveNick while holding m_lock, because SaveNick also writes FriendNicks. The registry write therefore sits inside the critical section that AddHost and RemoveHost on the discovery thread, and GetHost on serving threads, also need. Loading goes the other way round. CSettings::LoadHosts borrows the table's lock through the public Lock() so it can fill FriendNicks while discovery may already be adding hosts. Saving needs SetHostTable before SaveHosts writes anything. The ownership is split, and the lock's scope spreads into another class.

I will move the map into Hosts as m_friendNicks and drop the CSettings dependency, so the constructor becomes a default one. Hosts then does the store work itself through settings/FriendStore.h. It does every registry access outside the lock and touches only memory inside it. LoadFriends reads the store into a local map with no lock held, then swaps it in under the lock. That replaces whatever was loaded before, which the load test now relies on. SaveFriends builds a vector of name and nick pairs under the lock and writes it after releasing the lock. A Friends() copy replaces direct access to the map in tests. I could keep Lock() and only shorten its scope in CSettings, but then the invariant "never hold m_lock across the registry" would depend on code outside this class. Keeping it inside Hosts is easier to check.

RenameHost is the delicate one. Under the lock I look up the address. For a stranger I just set the nick and return, because only friends are stored. For a friend I copy the name and release the lock. Next I call SaveFriendNick and return FALSE if it fails, so the old nick stays. Then I take the lock again, put the nick into the map, and update the record only if the address still holds a host with that same name. In the gap the host may have left, or a different host may have taken the address. Only the main thread marks and renames, so the friend status cannot flip during the gap. Discovery can only add or remove records.

SaveFriends writes the friends that are present, in order of arrival, followed by the map's friends that are away. A friend is forgotten only when its mark is cleared, not when it is offline. Registry value names ignore letter case, so the presence check uses _wcsicmp. Otherwise a map entry that differs only in case from a present host would be written twice to the same value. An entry written to the store after the load is not in this run's map, so the rewrite drops it.

Elsewhere, CSettings probably loses FriendNicks, LoadHosts, SaveHosts, SetHostTable and SaveNick. The server start and shutdown code that used them, and whatever constructed Hosts with settings, still needs a look and must call LoadFriends and SaveFriends instead. The header comments should say the lock is never held during registry access.

For tests, HostStoreTest should use a bare Hosts. Loading should replace the previous map and stop at the first name or nick that does not fit. A rename should store a friend's nick at once, leave a stranger's only in its record, and keep the map and the store equal. The saving test should seed STALE after LoadFriends and expect the rewrite to drop it. The subkey should also disappear. The plain Hosts test now seeds the store in the registry and loads it, instead of poking a settings map.